On the Wages tab of the Payroll window, a long employee name such as "Brennan, Kathleen" does not fit the employee list. It gets cut off or needs a horizontal scroll bar. The hourly rate boxes, which carry "/hr" beside them, also do not line up with the pay boxes above and below. A separate problem: when a pay's line total is too large, pressing Post should give the same "The line total is too large." refusal under the Payroll title and post nothing to the journal. All three matter because payroll is entered quickly from the keyboard and checked by eye.

The Wages tab lists employees as "Last, First" in the LeftCtrl list, with a column of pay boxes beside it. The existing tests add employees with names like "Diaz, Carl". None of those names is long enough to show whether the list widens to fit. A longer name is the real case: a narrow list clips it or grows a horizontal scroll bar. The hourly rate row probably sits off the column because the "/hr" text beside its box changes how that row is laid out, so that box no longer starts at the same x as the others. I still need to check the layout code to see which one causes it.

For the list, I want the width taken from the longest name, measured with the list's own font. A fixed size that happens to be big enough now would break again with the next long name. The test should pin the outcome and not a pixel count. It should check three things: the horizontal scroll bar is hidden, the list's right edge stays within its pane's contents rect so the split bar does not cover it, and the viewport is at least as wide as the horizontalAdvance of "Brennan, Kathleen". The same approach carries over to other lists that should size to their contents, such as the file list when locating a backup.

For alignment, I click "Diaz, Carl" and confirm label(0) reads "Carl Diaz" so the right pay is on screen. I then take pay(2)'s left edge, mapped to window coordinates, as the reference. Boxes 1, 3, 4 and 5 must be visible and start at that same x. Mapping to the window, not to each parent, means the check still holds if the rate box sits inside its own row widget together with the "/hr" label.

The refusal belongs in the existing test for a pay that does not fit. At that point the too-large total has already been refused once when leaving the box, and label(3) is empty. I clear the message script and record the Journal row count in the general database. Then I tab to the Post button on the toolbar, the 'M' button, giving up after 30 steps so a broken focus chain fails the test instead of hanging it. I press Return and settle.

The message must be exactly "The line total is too large. | Payroll", with the window's title, and the Journal count must not change. Posting has to check the same total check that the field check applies, rather than writing rows first. The Receivables and Payment refusals should probably also carry their window title, so the caption is consistent across windows. The new test needs QScrollBar included for the scroll bar check.